The Name column in the wizard's list of found partitions does not reliably show the Linux name each recovered volume will carry once Kelvarin writes the table. A volume that is not ticked should show no name. When all six volumes on a wiped disk are ticked, the three leading ones should read 1 to 3, the new extended partition should take entry 4, and the rest should read 5 to 7 in disk order. Unticking one should move the later names up. The names in the list must match what `sfdisk -d` reports afterwards, in every language, so users can trust what they confirm.

The existing test for volumes placed by hand walks from the welcome page through a quick search to the result page. It ticks every free stretch and checks that each volume in VOLUMES can be picked. That walk is written inline in the test body. I now need the same walk in a second test, so I'm moving it into a helper, searchAndTickAll. Because the helper uses ASSERT_EQ, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed search would let the lambda carry on against the wrong page.

The real need is about the names. Today the chooser keeps per-disk `numbers` and `knownNumbers` and proposes names from them. The header comment calls the result "the Linux name proposed for it". That comment doesn't say the name has to be the one the table will actually get, and it doesn't say an unticked row has none. On the chooser side, names now come from the planned layout and the table kind each disk will get, via SetNewTables and plannedNames. My part here is to pin the outcome down from the outside rather than re-derive it inside the test.

For that I'm reading the Name cell straight off the found list with namesInList, keyed by first sector. It takes a flag so I can look at ticked rows or unticked rows. I considered checking FreeSpace::name instead, but reading the cell tests what the user actually sees. The ground truth is sfdisk: the dump parser now carries a name field, which is why the aggregate initialiser for the extended row gains an empty string. In the existing hand-placement test I capture the names just before leaving the result page. After writing, I compare each volume's sfdisk name with the name the list gave at that start. This covers the primary/logical permutations already parameterised there, but not the refused cases, since those never reach the comparison loop.

The new WizardNames test, run in EN, DE and RU, fixes the concrete expectation on the wiped image. Starts 2048, 43008 and 88064 become wiped.img1 to img3. Starts 131072, 174080 and 217088 become img5 to img7, because the extended partition takes slot 4. Then I untick 43008; a second click on its row takes the pick back. The unticked set should be exactly that start with an empty name. The remaining rows should renumber to img1 to img3 and then img5 and img6, so names do follow ticking. I re-tick it, capture the names, decline a boot program, confirm the write and finish. After that, every non-extended row of the sfdisk dump must map to the same name the list showed.

Edge cases worth keeping in mind are the extended container rows (type 0x05 or 0x0f), which have to be excluded from the comparison map since the list never shows them. The other is using std::map equality so that a missing or extra entry fails loudly, not silently. Screenshots of both states per language help review the column layout in translation.

Supporting changes are in the shared test helpers. These are the predicate overload of pickFound, namesInList with a default ticked=true, and the <map> include here and in the header. Fixture additions such as open(ImageArgs&) and searchAllFreeSpace come along for other tests. The chooser itself still needs its naming to honour ticks and the new table kind, or this test will fail where it should.